The show bake step produces sprites, font, flora, the circle path and optional music, but no application icon. Baking a show should also write an icon image into the show directory, so every baked show has one without a separate manual step.

Right now BakeShow can start music baking on a separate thread. It then chains BakeSprites, BakeFont, BakeFlora and BakeCirclePath with short-circuit && into one ok flag, and joins the music thread afterwards. Nothing in that chain creates an icon, so a baked show directory has no icon.png. The simplest fit is to add one more step at the end of the same chain, writing to showDir + "/icon.png". The other outputs go under dataDir, but the icon is a show-level asset like murel.mp3, so it sits next to it. The baking itself goes into its own unit behind an icon.h header, consistent with how flora and the font atlas are split out, and it probably reuses the existing png writer.

Because the chain short-circuits, the icon is only written if the earlier steps succeed, and an icon failure makes ok false the same way any other failure does. I'm deliberately not putting it on a thread like the music. An icon should be cheap, so the sequential chain is fine. The build files need the new source added. A test should bake a show and check that icon.png exists, decodes as a valid PNG, and that a write failure makes BakeShow return false.